Status is a hand-rolled success-or-error class that sits apart from the project's general result type. Engine operations cannot share handling with other fallible code. Status should become the ordinary void result over EngineError, and every failing return in memory accounting should still report the same errors.

Today MemoryMetrics::record_allocation returns an EngineError directly where a Status is expected. That compiles only because Status has an implicit constructor from EngineError, which carries a NOLINT. I'm replacing Status with an alias for Result<void, EngineError> from the core result header. That conversion goes away, probably on purpose: a generic result that turned an error value into a result silently would be ambiguous when the value and error types overlap. So each failing path has to wrap its error explicitly in unexpected(...). Here those paths are the component budget overrun and the total budget overrun. The plain return {} for success stays as it is.

The accounting logic does not change. The peak update, the violations count, the saturating total and the store ordering all stay the same. Any other code that builds a Status from a bare EngineError, or that calls ok() or error(), still needs a look against the Result interface. Tests should check that a component overrun yields ComponentBudgetExceeded with the used and budget values, that a total overrun yields TotalBudgetExceeded, and that an allocation within budget succeeds.